Clips made by the embedded speech service live only in memory, or in Redis when a store URL is set. In the desktop program their addresses die with the process. Clips should also be kept on disk in the program folder, so a copied clip address still works after a restart.

Today ClipProvider takes a RedisClipStore pointer as its shared store. It looks clips up in it and keeps them there, so Redis is the only place beyond the memory cache. To let the desktop program keep clips in a folder, the provider has to accept any store, not just Redis. So I am giving it the abstract ClipStore with find and keep, and RedisClipStore now derives from it. The provider itself only swaps the include and the type of the constructor's parameter and of its stored pointer; it still holds a raw, unowned pointer that may be null.

SpeechService picks the Redis store when one is configured and the local store otherwise. That lets a shared store win over the folder. The encode and decode statics move off RedisClipStore, so any callers of them need a look. A test should check that a clip kept through a non-Redis ClipStore is found again by a fresh provider. It should also check that a null store still works from memory alone.